In the simulator, ejecting a cartridge succeeds even while the tape is still moving, for example during a rewind, erase or unload. A real drive keeps the cartridge until the motion ends, so this lets scripts and tests do something no drive allows. Eject should refuse while the tape moves, leave the cartridge in place, and tell the operator to wait first. Inserting a cartridge that already holds data should be the drive's own behaviour, never recording more than the cartridge holds. The cartridge's single kind should decide how it is described.

Today `Eject` refuses only when removal is prevented. Otherwise it takes the cartridge text and calls `drive.RemoveCartridge()` unconditionally. The drive keeps a `motion` in its state, but nothing here looks at it, so a cartridge can vanish in the middle of a rewind or erase. The drive's `RemoveCartridge` now reports whether it acted: it returns false, and changes nothing, while `Progress()` shows motion. This command only has to turn that false into a refusal: "the drive keeps its cartridge while the tape moves ('ltoctl wait' first)". I keep the prevent-removal check first, so a locked drive still points the operator to `ltoctl unlock`. I capture `what` before the call; that is harmless, because a refusal simply drops it. I could check the motion here in the command instead, but then any other caller of `RemoveCartridge`, such as tests or scripted events, would still pull a cartridge out mid-motion. Putting the rule in the drive covers them all.

`Insert` currently calls `InsertCartridge(cartridge)` and then writes into `drive.State().tape` itself. It appends full blocks of `kWrittenBlock` (262144 bytes), then one short block for any remainder, then a filemark. That is the drive's state being edited from outside, and it depends on `InsertCartridge` having cleared the tape just before. The drive now takes the written byte count as a second argument. It builds the same layout, caps the count at `CapacityBytes()`, and exposes `kWrittenBlock` as its own constant, so this file's copy of that constant goes away. With `request.bytes` of zero, no entries are appended, which matches the current `> 0` guard. Earlier in `Insert` there is already a refusal that names the cartridge's capacity, so oversized requests probably never reach the drive from here. The cap in the drive is a backstop for other callers.

`Cartridge` loses its separate `cleaning`, `worm` and `unknownFormat` flags in favour of a single `kind` field with accessors. Every read of `cartridge.cleaning` here has to become `Cleaning()`. Those reads are in `CartridgeText`, `CartridgeRecord`, the note about generation access in `Insert`, and the `WriteProtect` refusal. The behaviour stays the same: a cleaning cartridge is still described as "cleaning cartridge", its record still stops after "Cleanings left", and it still has no write-protect switch. Any other code that reads the old fields probably needs the same edit and should be checked.

One subtlety is in `Insert`: the access note is computed after the cartridge is in. That stays correct because the data the cartridge holds is now laid down inside `InsertCartridge` itself, before the command reads anything back.

Tests should pin down several things:
- Ejecting during a started motion is refused with the wait message, and the cartridge is still present with its tape unchanged.
- After the motion settles, eject succeeds.
- A locked drive still gives the unlock message, even while the tape moves.
- Inserting with a byte count that is not a multiple of 262144 yields the right number of full blocks, one short block and a filemark.
- Inserting with zero bytes leaves the tape empty.
- Cleaning, WORM and unknown-format cartridges are described as they are today.